The 624-pattern ceiling is defined separately in several places: in the remaining-patterns query, in the target-list validation, and in the pattern geometry code. The copies can drift apart. The remaining-pattern count should be measured against the same ceiling that validation enforces, so that the query and the validation stay consistent.

Right now getRemainPatternsNum keeps its own file-local kPatternLimit of 624. It reports the remaining count as that limit minus the pattern counts of every section except the one being asked about. Nearby code that enforces the same ceiling has its own copies. The target-list validator has kMaxTotalPatterns, and the geometry code has a per-config maximum. If one copy changes and the others don't, getRemainPatternsNum will promise room that setTargetLists then rejects. So I'm dropping the local constant and using the shared kMaxPatterns from the core limits header. The validator and geometry move to the same constant. I'm also switching the errors include from the api header to the core one, alongside the limits header.

The arithmetic and the uint16_t cast stay as they are. The result only matches as long as kMaxPatterns remains 624. A test should pin that down. With a list whose other sections hold N patterns, the function should report 624 minus N. The validator's message text still mentions 624 directly, so that text needs a look if the limit ever changes.